A viewport that reaches the right edge of a landscape page is rejected. The page width is 100 × columns / rows of the probed screen mode, which is 133.33… for 1024×768 or 640×480. The code truncates it to 133, so vx2 = 133.3, or a viewport covering the whole page, fails. That failure also reports status 18, the same as limits given in the wrong order, which misleads the user. Viewports up to the exact page width should be accepted. A viewport that really does go past the page, to the side or above it, should get its own distinct status and message.

Today ProbeVideoMode writes the page width through an int pointer as int(100.0 * (pk_max_x + 1) / (pk_max_y + 1)). The truncation to 133 happens there. RadscopeRun keeps page_width as an int, and GetParameters converts it back to double only for the comparison. So the lost third can never come back, and vx2 = 133.3 is judged off the page. GetParameters also tests four conditions in one check and returns 18 for all of them: vx2 <= vx1, vy2 <= vy1, vx2 beyond the page, and vy2 > 100. I could round the width up or add a tolerance in the comparison, but either one only moves the edge somewhere arbitrary. The honest fix is to carry the width as a double all the way through. That means changing ProbeVideoMode's parameter, RadscopeRun::page_width, and the test helper's ProbedMode to double. Portrait stays capped at 75.

I split the check in two. Backwards limits still return 18. Exceeding the page width or vy2 > 100 returns a new status, kGetParametersBeyondPage = 23. That means GetParametersMsg grows to 24 entries and the documented range becomes 0..23. I still need to write the message text itself. The portrait cap still comes before the check, so portrait with vx1 = 80 stays 18, because vx2 = 75 is then below vx1. Tests should pin down several cases. vx2 = 140 and vy2 = 101 should give the new status. 133.334 should be rejected. 133.3 should be accepted and left unchanged. A whole-page viewport of 0..133.33333 by 0..100 should pass. The probe test should expect exactly 400.0 / 3.